Importing a .PID file appends a dated line to the document's "Notes" parameter, but the date and time come from a global clock read deep inside the reader. Callers cannot choose the moment the note records, and tests cannot check the exact note text without depending on the real time. The caller should decide the import time and hand it to the PID reader, the same way the old-archive (.VOR) import now takes its time from the caller. The note text and the rest of the import behaviour should stay as they are.

Today ImportNote takes no arguments and calls Clock::Now() itself. It formats "Imported from .PID file on <short date> at h:mm AM/PM." from that moment. ReadPidInto appends the result to the Notes parameter after the sections are read, just before selecting MAIN. That makes ReadPidFile hidden-time dependent: two imports in one test get stamps that depend on when each one runs, and a test cannot predict the line without racing the wall clock. The old-archive path is being reworked alongside. ImportOldArchive now takes a const Clock& and passes it into OldArchiveImport, and ImportNotes takes the time as a parameter. The PID reader should follow the same direction.

I could pass a Clock object here too, as the archive import does. But the PID reader only needs one instant, and it does not wait on anything. A plain const QDateTime& importedAt is the narrower dependency. It also lets the caller stamp the import at the moment it chooses, for example when the user confirmed it. So ImportNote becomes ImportNote(const QDateTime& now). ReadPidInto takes importedAt and threads it through to the Notes line. The "platform/Clock.h" include goes away from this file, since nothing here reads the clock any more.

The public ReadPidFile signature gains importedAt right after path and ahead of decisions. keptRestrictions keeps its default of nullptr at the end. In the header, QDateTime can be forward-declared, and the doc comment should say the line is dated `importedAt`, the caller's clock. Every caller of ReadPidFile must then pass a time. Those call sites are elsewhere and still need a look. Presumably the real ones pass Clock::Now() or a time taken from an injected clock. The order of the new argument also matters: `path, importedAt, decisions`. Any call that passes arguments positionally has to be updated. It will not compile otherwise, which is good.

The formatting logic itself must not change. The hour is still computed as hour % 12, mapped to 12 when zero, and the rest of the note is built from the same pieces. Midnight and noon should still read as 12. The note is still appended after a "\r\n" to whatever Notes held.

A test should import a small valid PID file with a fixed importedAt, say an afternoon time and a midnight time. It should then assert that the Notes parameter ends with the exact expected line, including the 12-hour mapping and the AM/PM mark. Another check worth making: a failed import leaves Notes untouched, because the rollback restores the document.